The test server can answer slowly in one way only: by staying silent. So the tests cannot check that the client's time-out bounds a whole call rather than a single read. A peer that keeps a connection alive with a byte every so often goes untested. The tests also cannot check that cancelling a fetch ends a wait still in progress. The test server needs a way to dribble its replies out slowly, either for every reply including the handshake answer or only for one command. Tests must be able to switch this on and off with `set_trickle`.

Today the test server's `serve` loop sends the handshake answer and every reply in one go through `write_message`, which frames the message with a 16-bit length and hands it to `write_all`. The only way to make a reply slow is to keep it silent, through a handshake fault or a swallowed request. So the client never faces a peer that keeps sending a little and never finishes. That case matters because a per-read time-out would keep being reset. I want tests that show the time-out covers the whole call and is reported as "no answer within 1 s". I also want tests that show a cancel flag ends a wait mid-reply, both in the handshake and in a request, and that a fetch task stopped while the server dribbles its answer ends as a cancelled run.

The simplest lever is to make the server trickle its output: one byte, then a pause of a configurable interval, then the next byte. I'll add a `trickle_all` helper next to `write_all` that writes each byte through `write_all` and sleeps between bytes. It must not block the server's shutdown. A single long `sleep_for` for a multi-second interval would hold the connection thread until the sleep ends. So the helper waits in 5 ms slices until the interval has passed and checks `stopping` each time, returning false once the server stops or a write fails. No pause comes before the first byte, so the client sees the reply start at once.

Rather than a separate send path, I'll give `write_message` an optional interval and an optional pointer to the stop flag, both defaulting to nothing. When both are present it frames as before and trickles the frame; otherwise it behaves exactly as now. Every existing caller keeps its current behaviour without edits.

Configuration lives in the server under `mu_` as `trickle_` and `trickle_command_`, set through `set_trickle(interval, command)`. Clearing the interval also clears the command, so a later trickle call cannot pick up a stale filter. Which replies are slowed is decided once per message under the lock, alongside the other per-request settings. Without a command filter, both the handshake's second message and every reply trickle. With a filter, the handshake is sent normally and only replies whose command byte matches trickle. A test can then let AUTH pass quickly and hold FETCH. The handshake setting is read once when the connection starts, like `handshake_fault_` and `handshake_payload_`. So a test that dials first and then turns trickling on still gets a normal handshake. The request-timeout case depends on exactly that.

Some paths stay as they are: split replies, the cut-wire fault and the resets still use the plain writes. Trickling applies to the normal `write_message` reply and to the handshake message. If the trickled write fails, the existing handling already covers it: the handshake path falls into the loop that waits for the client to leave, and the reply path breaks out as for any failed send.

The tests should pin down several things. With a 200 ms trickle and a 1 s time-out, both dialling and a request fail with an I/O error carrying the time-out message, no sooner than about the time-out and well under three seconds, with one connection only. A cancel during a 5 s trickle, or during a silent handshake, raises `Cancelled` soon after the flag is set. A fetch task whose FETCH reply trickles at 2 s per byte ends as "0 fetched, 0 stored (cancelled)" within a second of the stop and leaves the mailbox untouched. Each test must turn trickling off again, so server teardown is not slowed.